Run titles, driver names and station names come from recorded runs and plug-ins, and they are pasted straight into the gnuplot script that draws the speed chart. Gnuplot still acts on backquotes, @ macros and enhanced-text markup in them, so a station name can change the picture, break it, or make gnuplot do something else entirely. The output path is also written into the script. Texts from outside should reach the chart exactly as written. Error messages and the journal should show control characters, bidirectional marks, line separators and invalid UTF-8 as visible escapes.

Today `chartScript` builds one gnuplot script with the data inline. It passes the title, names and station labels through `gnuplotString`, which wraps them in double quotes and escapes only quotes, backslashes and newlines. `SpeedChart::script` takes the output path, and `header` writes it into a `set output` line. `printable` turns C0 and C1 controls into escapes such as `\n` or `\u009b` and leaves valid UTF-8 as it is, so a string like "café" passes through unchanged.

Quoting is not enough, because gnuplot still expands backquotes and `@` macros in a double-quoted string on a command line. In enhanced mode it also reads `{^_&}` as markup. Adding more escapes inside the script would mean predicting every way gnuplot reads a line. The simpler boundary is to keep outside text out of the script entirely. Each text goes into a data file next to the script and is read back as a string column, for example the title through `texts[1]`. Everything drawn from those columns is `noenhanced`. The script gains a `ChartJob` holding the script plus named files. The output name inside it becomes the fixed `chart.svg` or `chart.png`. `render` writes the files into a `TemporaryFolder`, runs gnuplot there, reads the picture back and writes it to the real path with `writeWhole`. That way the user's path never enters the script either.

In the data files a quoted field is read with backslash escapes, so `dataText` doubles backslashes and writes a quote as `\042`, because `\"` would end the field where strcol reads it. Each text goes through `printable` first, so a newline cannot split a record and an invalid byte cannot spoil the SVG. Any `]]>` gets its `>` escaped, since SVG text may not hold that sequence and gnuplot leaves it alone. For that reason `printable` itself grows. It now escapes the bidirectional controls U+202E, U+2066, U+200F and U+061C, the separators U+2028, U+2029 and U+0085, and NUL. Bytes that are not valid UTF-8 become `\xNN`, one byte at a time. That covers a stray `\xff`, a truncated lead, the overlong `\xc0\x80`, a surrogate starting `\xed\xa0` and a code point above U+10FFFF starting `\xf4\x90`. The same function then serves `RunJournal::error`, because JSON must hold valid UTF-8, and the render error messages that quote the path.

Callers of `SpeedChart::script` lose the path argument. The existing chart test has to look for the mark label inside the job's files rather than in the script. The gnuplot runner probably needs to take a working folder.

The tests should cover `printable` on each of the new character groups, the malformed sequences, and an embedded NUL. For the chart, each hostile text is placed in the title, a name and a station: backquotes with `@`, a quote with a trailing backslash, a newline, and markup. The checks are that the script never contains the text, that it sets output to `chart.svg`, and that both the texts and stations files hold the exact encoded field.